When a read with an interval time-out is in progress and bytes trickle in, the driver's wait loop wakes up and reads at nearly every incoming byte. On a slow, steady stream this burns CPU and system calls for no gain, since the interval only needs to be judged between bursts. Reads with an interval time-out should wake far less often while data keeps flowing. They must still finish when the buffer fills, when the hold limit runs out, or soon after the stream goes quiet. The end of the stream may be noticed slightly late, by a small share of the interval.

Today, once a read with `Interval > 0` has some bytes, `WaitAny` keeps the port's fd in the poll set with POLLIN. So every byte that arrives wakes the poll, and `ProgressRead` records `FirstByte`/`LastByte` and loops back to read again. `OpTimeout` bounds the wait by `LastByte + Interval` and `FirstByte + CMaxReadHoldMs`, and neither bound grows with the number of bytes. On a line sending a byte every few milliseconds, the loop costs a poll wake-up and at least two reads per byte, one of them only to learn the line is empty.

I want a read that has data to rest for part of the interval before it looks at the line again. I will add a `NextLook` time to `TOp` and set it to now plus a third of the interval whenever bytes come in, with a floor of 1 ms for very small intervals. While `LNow < NextLook`, `WaitAny` leaves that fd out of the poll, and `OpTimeout` adds `NextLook` as a deadline so the wait ends in time to look again. Bytes that arrive during a rest are less than a third of the interval apart, so no real interval gap is hidden by them. The cost is that `LastByte` gets stamped when the bytes are read, not when they arrived, so completion on silence can come up to `Interval/3` late. I accept that. A fixed poll period would not fit both short and long intervals, and simply throttling the loop would still wake at every byte.

In `ProgressRead`, I will also stop the loop after a short read, meaning fewer bytes than the read asked for. A terminal hands over everything it holds in one read, so the extra read that would only return nothing is wasted. If the fd does hold more, for example some other kind of device, the next look picks it up. A read that fills its buffer still takes the normal completion path. The `CMaxReadHoldMs` cap is still taken in `OpTimeout`, so a read is never held past it. Reads without an interval, or with no bytes yet, never rest, and writes in the same wait stay in the poll set as before, while line-event ops were never in it.

Tests should feed a steady byte stream and check several things. The number of wake-ups or reads should fall well below the number of bytes. The read should still complete when its buffer fills. After the stream stops, completion should come within roughly the interval plus a third of it. The hold cap should still end a read that is receiving bytes continuously. A 1 or 2 ms interval should still behave sanely with the 1 ms floor.